When a sector-by-sector read through gaps starts at the largest possible track or cylinder number, stepping to the next track overflows the counter. Such a read should simply find nothing for every sector it could not reach, and leave those slots zeroed, rather than misbehave.

In D88Image::PlanRun, a run that reads through gaps steps onward after each track's last sector. It does this by incrementing track unconditionally, and by incrementing c unconditionally when moving from head 1 back to head 0. With track at INT_MAX, or with c at INT_MAX and h at 1, that increment overflows, which is undefined behaviour. The ReferenceReader::Step helper used by the tests has the same unguarded increments. The r step already saturates with its r < INT_MAX check, so I clamp track and c the same way. A run that goes past every real track and every C a header can hold finds nothing there anyway, so holding the value at INT_MAX keeps it in that empty region. Wrapping it around to a small value could instead land on a real sector.

The test pins both cases: track INT_MAX on head 0, and c INT_MAX on head 1. Each calls ReadEachSector for 4 sectors with size code 3 into a 4 KiB buffer. The held array starts at all ones, so I can check that every entry is overwritten with 0 and that nothing is misread. A failure message carries track and c to show which case broke. The structured binding over a tuple list needs the tuple header.